The chart draws its time axis as evenly spaced ticks labelled with reading times, whatever times the readings actually carry. When a measurement pauses, or the day changes, nothing on the chart shows it. The line is drawn straight across a pause as if the readings were continuous. A lone reading between two pauses cannot be seen at all. There is also no way to mark readings to compare them.

Users want ticks at round times, with the date shown where the day changes. Pauses should be shaded and labelled with their duration, and the line should break across them. Lone readings should show as dots. Two numbered cursors and a small read-out box should appear on the plot.

Today axesPicture(timeLine, axes) always places layout.xTickCount ticks at fixed pixel steps of layout.xTickPixels. When the line has a point source, it labels them with that line's reading times. drawLine breaks the polyline only at readings that are not finite, so a time jump is drawn like any other step. A run of one reading gives a polyline with nothing visible.

On a real time axis, meaning the line's timeMapping() is active, the ticks should come from round times, computed from the mapping's start and scale with a minimum pixel spacing. They produce time labels plus date labels. Gaps and breaks are a property of the readings' timestamps, not of the renderer, so I pass an optional ChartTimeline pointer into both axesPicture and drawLine. I default it to nullptr so existing callers and the non-time path keep their behaviour. For each break that the timeline calls a gap, I shade a rect between the pixel offsets of the two neighbouring readings, at least 1 pixel wide, and label it with the duration. AxesPicture gains dateLabels, gaps and gapLabels, and its operator== must compare them, or the cached picture would not be rebuilt. ChartPolyline::runs also has to stop runs at the timeline's next break. drawLine then draws a single-reading run as a dot.

drawCursors takes the two reading indexes, with -1 meaning none, and draws only the ones visible on the line's offsets. drawReadout boxes lines at the plot's top left. Tests should pin several things: gap rects and labels for a known time jump, date labels across midnight, the fixed ticks when no time mapping is active, and equality failing when only the gaps differ. For runs, they should cover splitting at a timeline break and a lone reading between breaks giving a run of one reading.